Layout tree nodes such as "SolidColorProperties" have no way to go to or from the binary record structs they describe. We need to build a node from a record and write a node back into a record. Out-of-range values must be clamped, and the bits a node doesn't own must stay untouched. Without this, layouts can't round-trip.

Right now StyleSolidColorInterface only describes its one property, propColor, through polulatePropArray and BaseTreeInterface. Nothing connects it to Style::SolidColorProperties. Every record interface has the same gap, including Fader1D, the tunes, the keyboard attributes and Animations. So I'm giving each of them the same pair of static functions, declared at the end of each class, and the header needs Style.h for the record type. Going from record to tree, each field gets clamped to its descriptor's range and is set without undo, because a fresh node shouldn't produce undo history. Going from tree to record, each field is cut to its width and written in place. Any bits or bytes not covered by a field keep their value, so reserved or packed data survives.

A test should check several things. A record should round-trip without changes. A value outside the descriptor's range should be clamped when the node is built. When a record is written from a node, its untouched bytes should stay the same. Making the node should leave the undo history empty. I'll probably need to check how each implementation reads PropertyHolder's range metadata.